The test for a lost capture device does not confirm that the device is really gone before capture is stopped. After the devices are lost, the test should wait until re-queuing a returned buffer is refused. Only then is it known that stopping and cleanup are exercised against a device that has already vanished.

Today the test calls LoseDevices and Advance(512), then goes straight to SetEnabled(false). After that it checks the "Can't restart audio device. - 6 - 6" error and that waveInClose runs exactly once. Capture probably runs on its own thread, so the stop can race with the moment the returned headers are handled. If the stop wins, the refused re-queue never happens. The test then passes without ever exercising the lost-device path it is named for, or the result depends on timing.

I plan to wait on the recorded calls using Eventually. The wait ends once a waveInAddBuffer call comes back with MMSYSERR_NODRIVER, and I wrap it in ASSERT_TRUE so the test stops there if that never happens. I prefer this to a sleep or a longer Advance because it keys on the exact event that matters. The later expectations stay as they are: one error message and a single close. Together they pin down that a refused re-queue still ends in exactly one close when capture is disabled.